The questionnaire panel has to save files, for example the answers to a spreadsheet. The dialog layer has no save-file dialog, though, and tests have no way to choose or cancel a file without a real window opening. We need a save dialog that warns before a file is overwritten, and that tests can script just as they already script message boxes.

The dialog header declares DialogRequest and a DialogHandler interface with Answer(). It also has the Dialogs helpers: MessageBox, WarningYesNo and ShowError. When a handler is installed, these go through it, so tests can answer message boxes without a UI. No file dialog has that hook. The new questionnaire code, with its save button, would probably end up calling QFileDialog directly, and that is not testable. I will add a request struct that carries the object name, caption, name filter, default suffix and start directory. DialogHandler gets a virtual SaveFileName with a default body that returns an empty string. That way existing handlers still compile, and for them it behaves like a cancel.

Dialogs::GetSaveFileName asks the installed handler first. If there is none, it builds a QFileDialog in AcceptSave mode, sets the object name and the default suffix, and returns an empty string when the dialog is rejected or nothing is selected. I am not using QFileDialog::getSaveFileName because that static call cannot be given an object name. ScriptedDialogs should record each request, hand out queued paths in turn, and cancel once the queue runs out. A test should check those recorded fields and the empty result on cancel.